Tests that exercise the webhook integration each have to set up the integration API and resource tables by hand. I want one shared test helper that leaves a single webhook API in those tables, with one resource mapped to a given stored procedure, so each test states only what differs.

The shared test support already offers helpers such as Sql, InstalaErro/RemoveErro and DefinePapel, but nothing prepares the integration tables in torel_mat. I will add DefineApi(id, nome, procedimento). In one Sql batch it empties integracao_log, integracao_recurso and integracao_api, in that order so the rows that refer to others go first. It then inserts API 1, named DALVIREMWEBHOOKS, with a NULL URL, type 'webhook' and a fixed secret. Last it inserts one resource with the caller's key, name and procedure. The URL stays NULL because each test sets it, which the header comment says.

The values are spliced into the SQL as text. That is acceptable only because tests pass fixed literals, so nothing is escaped. The header needs a declaration with a comment. The products test file probably switches to using namespace productstest so the new helper is reachable without another using line. A test should check that after the call exactly one API row and one resource row exist, and that the resource row carries the given id, name and procedure.